A player's runtime pad id uses 0 to mean "no pad", but SDL gives the first controller a process opens id 0. That first controller is taken for "no pad". Its inputs are missed during binding capture, its presses are not waited on, and it shows as unplugged. Pad id 0 needs to count as a real controller, with "no pad" marked some other way.

Today player_pad_id[p] is 0 when a player has no connected pad. identified_pad tests it as a truth value and returns 0 to mean "any pad will do" and -1 to mean "none identified". vog_input_set_source stores pad_instance as pad_id + 1. The psx sync writes 0 both when it assigns a remembered but unplugged device and when it clears a pad. So when SDL hands out instance id 0, that real pad looks like an empty slot. I'll add a kLauncherNoPad sentinel of -1 and set every player_pad_id to it in vog_model_init. vog_input_set_source must map the sentinel to pad_instance 0, so that the stored settings still read 0 as "none". Every caller that passed 0 as "no pad" changes to pass the sentinel: use_keyboard, forget_device, and the psx sync paths. identified_pad now returns the sentinel and reports "any" through its out-flag. handle_input_pad then bails only when there is no pad and any pad will not do.

For tests, the existing pairing expectations become kLauncherNoPad. I'll also check that pad_instance stays 0 for an unplugged remembered device. The real proof needs an SDL virtual controller that is the process's first, so id 0, run in a process of its own. That test checks that psx capture binds its d-pad and that auto map waits while it holds a button.